Sending response bodies over HTTP/2 does more work than it needs to, and it can also stall. Every DATA frame read from a body is built in its own buffer and then copied into the connection's output. A small body held in shared memory still goes through the full queued-item path, even when the flow-control windows would take it in one frame. Worse, if the output drains with no event to wake the connection, a frame that could go now waits until the stall time-out ends. Bodies should reach the output with as little copying and bookkeeping as possible, and sendable frames should never wait for the time-out.

Today every body handed to the data-frame queue becomes a queued item that the send rounds push through. For each frame taken from a source, `TvxrHTTP2_Frame_Data::WriteFrameFrom` allocates a fresh buffer, reads the payload into it behind a header and passes it on to be copied again. The queue also reads `rtl::MonotonicMs()` more than once per call: once in `AddFrame` for `LastProgress`, and probably again inside the rounds. Separately, `HTTP2TimeLeft` only asks for a quick look when queued output is at or above `HTTP2MaxQueuedOutput`. When the output has already drained, it falls through to the stall time-out, so a frame whose windows are open sits idle.

I want three things. The first is a `OnWriteDataFrom` hook on the queue, called under its lock, that lets the connection read a payload straight onto the end of its output buffer. The frame code gains a static append form that `WriteFrameFrom` itself also uses. If the source throws, that form must cut the buffer back to its old size so earlier frames stay intact. The second is a direct path for a shared-memory body. It applies when `OnWriteData` is set and the frame is unpadded with empty `Data`. It also needs no unfinished item on the same stream, because jumping ahead would reorder the stream. The remaining size must fit the stream window, the connection window and `HTTP2MaxFramePayload`, and `CanWrite` must allow it. The direct path writes the same header an item's first round would write and charges both windows. On end-stream it erases the stream's window and calls `OnStreamEnd`.

The third is a query saying whether any waiting frame can go now. That is the case when its stream and connection windows are open, or when it has no payload left, such as an empty frame that ends a stream. `HTTP2TimeLeft` then returns zero for that case instead of waiting out the stall. Threading one clock reading through `DoSendRounds` and `DoSendItem` (zero meaning "read it here") keeps one time per call.

Tests should check the following:
- The direct path produces the same octets as the item path.
- The windows shrink by the payload size.
- End-stream removes the window and fires the callback.
- A stream with a queued item still goes through the queue.
- A throwing source leaves the output unchanged.
- The connection's time-left is zero when the output is drained and a frame is sendable.